When the service is installed into a system directory the user cannot write, such as one under /usr/share, it still reads and writes config.ini and olva.ini beside the executable. Every write fails. The run counter, the settings saved from the web pages and the voltage parameters are lost on each start. The service should keep these two files in a per-user work directory that it can write. On first use it should start from the installed copies, which must stay unchanged. Later starts should keep and build on the user's own copies.

Right now config_path() and olva_ini_path() are built from app_dir_, which fix_directories sets to the directory of the program. For an installed directory it already moves work_dir_ to a per-user place under the home directory. The INI paths ignore that and stay in app_dir_. When that directory is read-only, read_config still reads the defaults, but every write-back goes through the INI write calls and fails. The log probably fills with "IniWriteValue err", the run count never moves, and settings posted through the web routes do not stick.

I want a separate settings_dir_, with both path helpers built on it. In fix_directories it is chosen from app_dir_, the directory of work_dir_, and the new options.app_dir_writable flag, using platform::chooseSettingsDirectory. I would rather not simply switch the INI files to work_dir_. A writable portable install should keep its settings next to the program as it does today, so the choice depends on writability and not on whether the directory looks installed. I also expose settings_path() so the test can check where the files went.

A moved directory starts out empty, so I need a one-time seed. seed_settings runs before read_config. It copies config.ini and olva.ini from app_dir_ only when settings_dir_ differs from app_dir_, the kept copy does not exist yet, and the installed one is a regular file. That way a second start never overwrites the user's copy, even if the installed config.ini has changed since. A failed copy is logged, not fatal, and read_config then falls back to its defaults. All the filesystem calls use error_code so nothing throws. app_path() stays the program directory, because webroot is still found there.

The test sets up an exe directory and a home directory with app_dir_writable false. It checks that settings_path is home/uWebWorkDir/, that the first run writes system_run_count 1 into the kept config, that Autorun is carried over from the seed, and that the installed config.ini is untouched. It then checks that GetConfigParam reads hang_voltage from the seeded olva.ini, and that the Set routes write into the kept files. Before restarting, it puts a different run count into the installed config. After the restart the count must be 2, the earlier pop_state_tip must still be there, the installed olva.ini must be unchanged, and no INI write errors may appear in the log.